The delete-meal buttons on the diet assignment screen show a "✕" text character, and so do several other controls across the app. How these symbols look depends on which fonts are installed, so they can render inconsistently, at the wrong size, or as missing glyphs. These buttons should instead show a crisp icon drawn in the button's red, sized with the UI scale. Screen readers should still get a meaningful name for them.

Right now each meal row in AssignDietScreen gets a QToolButton. appendMealRow gives it the literal "✕" as its text. rebuildRows then sets its object name, a tooltip from "tooltip_delete_meal", a red text-button style and a titleMedium font, so the glyph is drawn by whatever font supplies that code point. That is the root problem. The symbol's weight and alignment vary by platform, and the font only roughly tracks scale. The kit line_icons helpers can draw a Close glyph in a given colour and pixel size, so I'll set the icon in rebuildRows, where the scale is known, using kit::red(700) at kit::px(20, scale). I'll also set a matching icon size. The text and the font setting come out.

Once the text is gone the button has no readable label, so I'll set the accessible name from the existing tooltip. The stylesheet and the 40px scaled minimum size stay as they are. Visibility still requires at least two meal fields. The same switch is probably needed on the supplements screen, the admin message dialog, the plan editor and the player tools screen. A test should check that each removeMealButton has no text, has a non-null icon, has an accessible name equal to its tooltip, and is hidden when only one row exists.